Unpinning is unreliable today. When CIDv0 conversion is on, a pin that a listing shows in its CIDv1 form can be missed. Overlapping unpins run side by side. The caller only learns which CIDs were unpinned, not which ones failed, were never pinned, or were indirect pins that cannot be removed alone.

Remote pinning has a similar flaw. Hundreds of pin requests can hit one service at once, and status can only be asked one CID at a time.

I want unpins that run one at a time and end with a full report. Remote pin traffic per service should be bounded and able to take batches.

Right now the client's unpin path sends a format conversion request for each CID when toCidV0 is set. It tracks those conversions in an UnpinConversion keyed by reply, with originals, formatted strings and a pending count. Once every conversion is back it sends one /pin/rm through sendUnpinRequest, and then emits unpinned with a list of CIDs. Two slots, onUnpinReplyFinished and onCidFormatReplyFinished, carry that flow. The main flaw is that converting to v0 only tries one spelling. A listing may print a CIDv0 pin as CIDv1, so the removal can aim at a form the node does not hold. Nothing reports what was not pinned, what failed, or why. The window is left guessing from the unpinned signal.

I'll replace the conversion state with a queue of UnpinJob objects held in unpinJobs. The first job runs and the rest wait. Each job goes through lookups, listings and removals, each with its own finished handler that takes the shared job pointer. That way a reply can't get tangled with another job's answers. Keeping the job in a QSharedPointer captured by the lambdas, instead of a reply-keyed hash, drops the bookkeeping that the old unpinConversions map needed. Running jobs one after another, rather than letting them overlap as now, keeps the node from getting conflicting pin/rm calls for the same CID. It also makes the report ordering simple. Each job ends with unpinned when anything was removed, and always with unpinFinished carrying an UnpinReport. The window's summary code reads removed, notPinned, failed and a failure message from that report. I'll also add unpinPins for listed pins. Their type already tells where to look, and indirect pins are left out and counted in the report, since pin/rm can't remove them alone.

The edge cases are a lookup that the node answers only partly. The node streams lines up to the first CID that is not pinned and then fails. I need to treat the CIDs before that point as found and keep going for the rest, not call the whole batch a failure. Both the CIDv0 and CIDv1 forms of a dag-pb CID must be tried. The report should use the caller's CIDs, not the converted ones.

For remote pinning I'll keep a RemotePinTraffic record per service. It holds the waiting adds, the count in flight (capped at kRemotePinAddsInFlight), and the waiting status CIDs deduplicated through a set. Only one status request is in flight per service, and each carries at most ten CIDs, since the pinning API takes no more. fetchRemotePinStatus will take a list and still answer once per CID. The single-CID form stays as an inline wrapper so existing callers still compile. A status listing has to ask for every status, or failed pins read as not found.

The network manager pointer goes away in favour of two send overloads, one for a byte-array body and one for a device that becomes the reply's child. The forward declaration changes to QIODevice. I'll also add refsFailed and activeLoadingCancelled so callers can tell a failed refs walk from an empty one, and know when cancelActiveLoading drops requests that will never answer. The cpp files, the main window's selection and summary code, and the fakes in the tests all need to follow.

Tests should pin down a few things. Unpinning a CIDv1 name that the node holds as v0, and the reverse, should remove it. A partial lookup failure should count as notPinned for the rest. Queued unpins should finish in order, each with its own report. Indirect pins should be counted and never removed. Remote adds should never exceed three in flight per service. Status requests should go out in chunks of ten, with one answer per CID, including failures when the service is unreachable.